Our XML parser treats a '>' inside a quoted attribute value as the end of the value. Other software writes values such as value="a->b" into printable files. When the parser reads one of these, it cuts the value short, the rest of the tag turns into text content, and "/>" inside a value can end the element early. Pages go missing from the printed document. A quoted value should end only at its matching closing quote. A document whose quote never closes should give no tree, so the load fails and nothing is printed.

Right now the double-quoted scan stops at either '"' or '>', and the single-quoted scan stops at either '\'' or '>'. The existing test pins this down: in <a v="x>y">z</a>, the value of v comes out as "x" and the content as y">z. With "a->b/>" the '>' ends the value, and the "/>" that follows can close the element. The page structure falls apart. The fix is to narrow both quoted scan tables so each stops only at its own quote character. The unquoted scan keeps its stop set of both quotes and '>'.

Narrowing the stop set brings in a new case. An unmatched quote now swallows the rest of the input, where before it would have stopped at the next '>'. I could accept whatever open tree is left and close it silently, the way open elements are handled at the end. That would produce a document that quietly lost everything after the quote, which is worse than failing. So in ReadDeclaration, if the scan for a quoted value reaches the end of input, I flag the run as unreadable and return false. FinishDocument then returns nullptr, and the run frees what it built. The header comment that says the parser never rejects a document needs rewording. The simple reference parser in the randomized comparison test needs the same rule, or it will disagree with the real parser. I'm also adding arrow-style values to its random attribute pieces.

The tests should pin down several things. '>', "/>" and the other quote kind are all kept inside values. A value of "a->b" inside a self-closing element still leaves both sibling pages intact. An unclosed double or single quote gives no tree, including the case where the other quote kind appears before the end. The old top-level test that ended in y="2 now has to fail. Its unquoted form y=2 should still parse. At the print level, a generated file of 16 pages should print all 16, and a truncated file should come back as a failed load with nothing printed.